When I pick several Random Write passes and then wipe a drive's free space, the wipe ignores my pass count. The setting should hold for every wipe the engine starts, free-space wipes included, so a multi-pass random wipe really writes that many passes.

StartWipeFreeSpace picks the method with ChooseMethod(-1) and records its name, but it never hands the engine's m_nRandomPasses to the method object. The Random Write method then runs with whatever count it already holds, not the one the user set through SetRandomPasses. The file wipe path probably does pass the count along, and that needs a look. Also, m_nRandomPasses currently starts at 0, which makes no sense as a pass count. I'll make its default 1 and document SetRandomPasses as taking 1 to 9, with out-of-range values taken as the nearer bound.

The fix is to check, right after choosing, whether the method in m_arrMethods at m_nMethod is a CRandomWrite. I'll do that with a dynamic_cast and, if it is, call its SetRandomPasses with the engine's count. Other methods don't take a pass count, so the cast keeps them untouched and avoids adding a virtual hook to CWipeMethod for one method. A test should set the engine to several passes, start a free-space wipe with Random Write, and check the method's count. It should also check that an engine never given a count runs one pass.